The weather controller hands its place-search object to QML only as a plain QObject. Because of that, QML tooling and bindings can't see the type's properties and signals. The property should carry its real type, as the other screen controllers are being changed to do, so the views get typed access.

Right now WeatherViewController declares its placeSearch property as QObject*. It reads through placeSearchObject(), an upcasting wrapper whose only job is to serve that property. A typed accessor, placeSearch(), already exists and returns PlaceSearch*. So I can point the Q_PROPERTY at it with the PlaceSearch* type and delete the wrapper. Its definition in the source file has to go too. I should also grep for any other callers of placeSearchObject, though there are probably none outside the property.

The class header already uses PlaceSearch as a return type. If moc or QML type registration needs the full definition, the include is likely already there. If it turns out to be only a forward declaration, I would add a Q_MOC_INCLUDE, as AlarmViewController does for its targets. That is worth checking when building. PlaceSearch's own cells property is moving to a QVariantList at the same time, so QML delegates reading placeSearch.cells still need a look. A test should confirm that QML can read placeSearch as a non-null object and see its properties, such as searchText and rowCount.